The print test page builds its six run counters by hand: repetitions, errors, speed, error percentage, test time and command time. Other pages that repeat one request need the same block. The counter rows should live in one shared place, so every such page shows the same captions, object names and starting "0" values.

In TfmPrintTest the form lambda calls f.field six times, each with a Russian caption, a caption object name and a nested f.label that fills lblRepCount, lblErrCount, lblTxSpeed, lblErrRate, lblTimeLeft and lblCommandTime. Copying this block onto another page risks small differences in captions or object names. I'll add a free helper, AddRunCounters, in the shared page utilities next to AddCashRegisters. It takes the PageForm and six QLabel*& out-parameters, so the page still owns its members. Building and returning a struct instead would mean changing every page's member layout.

The helper must emit the rows in the same order, with the same captions, object names and "0" text. That keeps tests that find widgets by name, and any saved settings, working. The header needs forward declarations for PageForm and QLabel. The implementation file includes page_form.h and QLabel. A page test should check that the labels exist, sit under their captions and start at "0".